The header parser's tests do not cover two inputs. One is a trailing comma followed by a lone carriage return and then a closing bracket. The other is a string value that opens with an escaped quote followed by many '[' characters. Both should behave correctly and stay that way. The comma case should be rejected with the right line and column. The string should be accepted, with its brackets not counted as nesting.

The failure table already checks trailing commas. In one case the comma is followed directly by a closing brace, and in another a line feed and spaces come before the bracket. Neither sends a bare carriage return through the white-space skipping that runs before the bracket is checked. For "{\"a\":[1,\r]}" I expect the error on line 1 at column 10, where the ']' sits. That pins down two things: the lone '\r' is skipped as white space, and it does not start a new line in the position count.

The nesting test already puts 200 '[' before an escaped quote inside a string. It does not cover the reverse order, a string whose first content is "\"" with the brackets after it. If the scanner probably takes the escaped quote as the string's end, the brackets would count as nesting and the header would fail. So the new case must parse cleanly. Whether the parser code itself needs a fix still needs a look.